When a flood of made-up PixelPusher announcements pushes the registry past its controller cap, refusals are already counted rather than logged one by one. But once the made-up controllers fall silent and expire, the next ones from the flood immediately take the freed places. Each one creates a record, a sender thread and panel widgets, which are torn down again at expiry, and this repeats for as long as the flood lasts. During a flood, new controllers should be let in only at a slow, bounded pace, even when places are free. The flood's report should also say how many announcements the system dropped before the listener could read them.

Today admission is a pure capacity test. Both addNewPusher and hasRoomFor accept a MAC when it is known or when m_pushers.size() is below MaxControllers. Otherwise they call refuse. On the first refusal, refuse sets m_capTold, logs one warning and schedules periodic reports of the refusal count. Controllers that register or leave while m_capTold is set are only counted. The churn problem comes from that capacity check. Expiry frees places, the flood is still arriving, and each freed place is taken by a fresh made-up MAC. Every admission costs a record, a thread and widgets that will expire again.

My plan is to pull the decision into a private admits(mac) helper that is used under m_lock by both entry points. Known MACs are always admitted, and a full table always refuses. When there is room but a flood is under way (m_capTold), a new MAC is admitted only if the flood has let nothing in yet, or if FloodAdmissionMs has passed since the last flood admission. I track that with m_floodAdmitted and m_floodAdmittedAt, both set in addNewPusher when it registers quietly. refuse resets m_floodAdmitted when it first declares the flood, so the first place freed after a flood starts is filled without waiting.

I don't want to tie the pace to the report timer or simply raise the cap. A separate pace keeps the report cadence of RefusalReportMs independent. A time gate also keeps the number of costly admissions low no matter how many places expiry frees. The gate reads the injectable m_clock, which keeps it testable. The warning text should mention the new pace so that users understand why free places stay empty.

For visibility I'll add m_refusedTotal, incremented in refuse and exposed through refusedTotal(). This gives tests a reliable count of how many announcements were refused. I'll also add countSystemDrops. The listener reports kernel drops from its socket, and they are accumulated into m_systemDropped only while flooded, so the flood's report can include them. The listener needs a way to turn on and read a drop counter on its socket, and it should warn if that can't be enabled.

A test should fill the table, flood past the cap, and then advance the listener's clock so every controller expires. Announcing more should register exactly one, with the rest refused and counted. Advancing the registry clock by FloodAdmissionMs minus one should admit nothing, and one more millisecond should admit exactly one. The scene's MAC list should follow these admissions.